Several files, including this test file, have drifted from the project's formatting rules. Long initializer lines run past the column limit, and trailing comments are padded into columns by hand. The source needs to be brought back into line with the formatter so that future reviews show real changes instead of whitespace noise.

In this test file, the long_book helper builds each paragraph block with one initializer line for "runs". That line goes past the column limit the formatter enforces. In the EscCase struct, the comment on the leaves member is padded with extra spaces to line up with the comment on shortcut_sees. The formatter does not keep that manual alignment, so it takes the padding out. Neither edit changes behaviour. The Json structure stays the same, and the struct still has the same fields in the same order.

I am not doing this by hand, one file at a time. I am running the formatter over the whole tree so every file ends up matching one configuration. Other files get similar reflows of string constants, command arrays and test parameter lists. Nothing semantic should change. The existing tests only need to build and pass as they do now, and no new test is needed.